Today the URL code calls ICU's UTS #46 functions directly, so the program links against the ICU common library and will not start on a system that lacks it. The same is true of PCRE2 and the Brotli decoder elsewhere. These libraries should only be needed when they are actually used. Here, that means ICU is needed only when an international domain name has to be converted to ASCII. If ICU cannot be found at that point, domain conversion should fail the same way it does today when ICU cannot load its data. It should not abort or crash.

Today `uts46()` builds a single process-wide UIDNA through `uidna_openUTS46` and keeps it in a function-local static `unique_ptr` whose deleter calls `uidna_close`. If the open reports failure, it returns null, and the comment says null means "ICU could not load its data." `uts46_to_ascii` then calls `uidna_nameToASCII_UTF8` on that processor. It retries once when the buffer is too small. Because all three are plain calls, the linker ties the binary to ICU's common library.

I want to reach these three entry points through a table that is loaded on demand. A dynlib helper is being added for PCRE2, Brotli and ICU properties, and I'll use the same one here. I declare the three functions in an X-macro, build a table type with `ORBIT_DYNLIB_TABLE`, and add an `icu()` accessor that dereferences `dynlib::open<IcuIdna>(ORBIT_ICUUC_SONAME)`. The accessor is only valid after a successful open, so the one place that gates everything is the static initializer in `uts46()`. If the open fails there, it returns an empty `unique_ptr`, and the existing null path takes over. I'm assuming `uts46_to_ascii` already bails out on a null processor, as the comment suggests. That means no later call to `icu()` can happen without the library. Checking the open once at that point is simpler than threading an error through every call. It also matches the Brotli decoder, which checks before creating its instance.

Some edge cases. The deleter runs at static destruction only when the pointer is non-null, and a non-null pointer implies the open succeeded, so `icu()` is safe there. The failure branch calls `icu().uidna_close(idna)` on a possibly null pointer, just as it did before. I need to confirm that `dynlib::open` caches its result and is thread-safe, because several threads may reach `uts46()` and `icu()` at once. The static initializer already serializes the first call. The comment now says that null covers a missing library as well as missing data.

Beyond this code, the build has to stop linking icuuc directly, define `ORBIT_ICUUC_SONAME`, and still provide the ICU headers. The properties code shares that soname, which probably means both tables resolve from one handle. For tests, I want ASCII and international domain conversion to behave as before when ICU is present. When the library cannot be opened, international conversion should fail cleanly instead of crashing. That case may need a way to point the soname at a missing file.